Today the wizard's message boxes can only be intercepted by installing one process-wide hook. The GUI test recorder swaps that hook in its constructor and restores it in its destructor. Tests and dialogs should instead receive the message-box service directly, so recording needs no shared global state.

Right now MessageRecorder's constructor calls wizard::ui::SetMessageHook with a lambda. The lambda appends each request's string_id, text, style and owner to messages_ and returns the next queued answer, or default_answer_ when the queue is empty. The destructor clears the hook. That ties every recorder to one global slot. Two recorders alive at once would clobber each other, and code paths like RunFinishSequence and WizardPage::RefuseWithText reach the hook through free functions rather than through anything the caller owns.

Since message display is becoming an injectable MessageBoxes object, with app.messages and Win32MessageSink taking the boxes by reference, the recorder should simply derive from it. It overrides ShowText with the same record-and-answer body, and the hand-written constructor and destructor go away. The answer order must stay the same: queued answers are consumed front-first, then default_answer_. Tests should check that owner, id, text and style arrive through the injected object.